The results file can't be trusted after trouble. A write that fails partway leaves half a line, and a crash can leave the file ending mid-line, so the next run's block starts in the middle of old text. Nothing in a block's first line tells a finished block from an interrupted one, and "finished" is reported before the data has reached the disk. Lines also don't say plainly whether a code succeeded, and there is no column header. I want the file to hold whole lines only, with each block stating whether it is complete.

Right now `Begin` opens the file, takes its size as `end_`, writes a byte-order mark if the file is empty, and sets `headerAt_` to the end after that. `WriteHeader` then writes the first line. `Add` appends a code's line and rewrites the header at `headerAt_`. This works because `Padded` keeps the counts at a fixed width. `End` just closes the file. `Write` sets `complete_ = false` on failure but leaves behind whatever part of the bytes got in. So a short write on a full disk leaves a fragment, and the next line is glued onto it. A previous run that died mid-line has the same effect on the next block's header. And nothing records whether the block was ever finished.

My plan is to carry the state in the header line itself, as its last field. It will be one of 写入中 (writing), 已写完 (written) or 不完整 (incomplete). Each is three CJK characters, so each is the same number of UTF-8 bytes, and the header stays rewritable in place just as the counts are. A block that still says 写入中 after the run is gone tells the reader the run crashed. I prefer this over a separate marker line at the end: a marker line is missing after a crash, and its absence is easy to overlook.

Opening the block moves into a `StartBlock` step that builds the whole start in one string and appends it once. That start is an optional line ending, the header in the writing state, and a column-name line. If the file is empty, the start gets the BOM instead. Otherwise I read the last one or two bytes with `ReadFileAt`. If the last byte is '\r', I add only "\n". If it is anything other than '\n', I add "\r\n". A one-byte file reads one byte, so the offset arithmetic has to use `size - at`, not a fixed 2. `headerAt_` must point past that repair text. If the append fails, nothing of the block is in this file. In that case `complete_` goes back to true, and `Begin` closes the file and tries the next folder. Before, only a failed size or an empty file's BOM write could send it on.

`Write` becomes `Append`. On failure it calls `TruncateSharedFile` back to `end_`, so the file ends on a whole line. In `Add`, once a line fails, I set `linesBroken_` and write no further lines, since a later success would leave a gap. The counts still follow the run, and the header switches to 不完整. In `End`, I rewrite the header as 已写完 or 不完整 and then call `FlushFileToDisk`. If the flush fails, I mark the block incomplete and rewrite the header again. A failed `CloseSharedFile` also clears `complete_`. This needs the platform layer to offer a read-at, a truncate and a flush, and the close to report failure. I still need to check whether those exist there already or have to be added.

Each line also gets a 成功/失败 column from `r.Succeeded()`. The header file gets the new private members and state constants, and its comments describe the block layout. `AnswerStart` and `CharsetOf` leave this file for a separate answer-text unit. There the byte window grows and HTML and JSON get reduced to their text. The run's tests change to match: the view's finished message takes a plain string and now lists the site's answers.

Tests should pin down several things:
- A block appended to a file ending without a newline, or ending in a bare '\r', starts on its own line, with no doubled line ending.
- An empty file gets the BOM.
- The header's state word reads 写入中 during the run and 已写完 after `End`.
- A failed write leaves no partial bytes and switches the header to 不完整, while later counts still update.
- The column-name line and the new result column appear as expected.